Loading a result file (Load_File menu and Ctrl+L) should behave the same from both entry points and stay safe for the present list. Today a question box closed without an answer still goes on to open a file and can overwrite unsaved measurements. Only Cancel stops it. After a load, the Save button is not re-enabled. The startup auto-load glues folder and file name together without a separator. Save_File also runs on an empty list. Toggling "load last saved on start" should update the controller's own setting. All of this should live in the main form logic, not in desktop startup code.

Right now the whole open flow is a lambda set through window.setLoadFileHandler in main(), and LoadMeasureFile is another lambda there that resizes the window's Measurements list around the reader. The menu click wiring calls SaveMeasureList directly for Menu_SaveFile, even with an empty list. For Menu_LoadLastSavedOnStart it reads the action's checked state straight into userSettings and never touches TForm_Main::LoadLastSavedOnStart. The open prompt returns only on EModalResult::Cancel, so any other result from a dismissed box falls through to the dialog. Timer_initTimer builds the startup path as DefaultDir + LastUsedFile.

I'll move this into TForm_Main. Menu_SaveFileClick returns when MeasureList is empty. Menu_LoadFileClick clears a single selection, asks LE_AskSaveBeforeOpening, and continues only on Yes or No, saving on Yes. It then opens an OpenResults dialog with DefaultDir, LastUsedFile, the tsv filter and MustExist. LoadResultFile does the view bookkeeping once: it sets both Measurements and Results to zero rows before the reader can replace the list, restores the count, repaints, and enables both Menu_SaveFile and Button_Save. Startup then goes through the same function, so the view handling matches. The LoadMeasureFile binding shrinks to the reader call, done as BindResultFileLoading next to the saving binding. Menu_LoadLastSavedOnStartClick flips the member, sets the check and stores the setting.

The old handler fell back to the config folder when DefaultDir was empty. FormCreate therefore needs to fill DefaultDir with ConfigFolder when it is empty. A JoinFolderAndFile helper adds a "/" only when the folder lacks a trailing separator, and it is used for both startup and the saver's LastFile. wireWindow needs a Menu_LoadFile case, and its lambda no longer needs the window or userSettings. A test should drive Ctrl+L and the Menu_LoadFile action with a one-item list, answer Cancel, and check that the question text appears each time, no save happens, and the list keeps its single "present" entry.